When a folder cannot be created, the caller learns only that it failed, not why. The rest of our error reporting shows the system's own text, which is often English and cryptic for our Italian users. A copy that overwrites an existing target also gives no sign that anything was overwritten, or how large the overwritten file was. I want three things. Failures should come with a short Italian explanation of the common causes, such as permission, full disk, a missing path or a name that is too long. Folder creation should report its cause. A successful copy should say whether it replaced a file and that file's size.

Right now `CreateFolder` wraps `mkdir` and returns only a bool, so `errno` is lost as soon as it returns. A caller could try to read `errno` afterwards, but other calls in between may overwrite it, and the Windows side has its own codes anyway. I'm going to have the platform hand the code back through an out parameter, filled only on failure. The POSIX version then just copies `errno` after a failed `mkdir`. The Win32 tests already call it that way, so every existing caller of the old one-argument form probably needs updating too.

For the wording, the helper that turns a code into the system's text sits in an anonymous namespace, and the text it gives depends on locale and libc. I'll make it public as `SystemErrorText` and put a classification step in front of it. `ErrorCauseOf` maps the codes to a small set of causes. EACCES and EPERM both mean access denied, ENOENT, ENXIO and ENODEV all mean not found, and EBUSY and ETXTBSY mean in use. Each cause has a fixed Italian phrase. Anything outside the table is `kOther`, and its phrase is empty, so `DescribeError` falls back to the system's text. The point of a cause, rather than only a string, is that callers can react to it (a full disk versus a typo in a path) and both platforms can share one vocabulary. ENOMEDIUM is not on every system, so the implementation guards it with an `#ifdef`. The test uses it directly, which is fine on Linux but worth a look if the test ever builds elsewhere.

For copies, `CopyResult` gains `replaced` and `replacedBytes`. `replaced` is true only when the copy succeeded and a file was at the target before. `replacedBytes` is that earlier file's size. The platform already checks the target to decide between keeping and replacing it, so it can record the size at that point. A caller running its own stat beforehand would add a second look at the file that could disagree with what the copy actually found.

The edge cases follow from that. When the target is kept because `replace` is false, nothing was overwritten, so `replaced` has to stay false. A copy to a fresh name must leave both fields at their defaults. In the existing test the old content is "old, longer content that must not survive", which is 41 bytes, and that is the size the replaced result should report.

The tests need to pin down each case. The error table test runs twelve of the mapped codes and checks each one's cause, its Italian phrase, and what `DescribeError` returns. EXDEV serves as the unmapped case: it should give `kOther`, an empty phrase, and exactly `strerror`. `SystemErrorText` should still equal `strerror` for a mapped code. For folders I want real failures, not only a table. A 0555 folder gives access denied, an existing file gives "exists", a path through a file gives "not a folder", a missing parent gives "not found", and a 300-character name gives "name too long". Access denied only holds if permissions are enforced, so the test runs under `rv::test::ObeyFilePermissions` and asserts that it is active. Under root the check would otherwise pass for the wrong reason. A final successful create checks that the success path still works with the new signature.

Alongside this, the lock moves from a file to a folder (`TryLockFolder`, `FolderLock`). Any POSIX tests that still use `TryLockFile` will need the rename as well.